Every page export copies each required picture into the target folder again, even when the target already holds an identical file. Each copy is a safe copy that syncs the disk, so re-exporting a page with many pictures is slow and rewrites files for no reason. Files that already match the source byte for byte should be left untouched and reported as unchanged. A picture whose bytes changed but whose size stayed the same must still be replaced.

Right now copyRequiredFiles finds each name in the first folder that holds it. It checks that the destination lands inside the target, then calls SafeFile::copy unconditionally. The outcome goes into copied or failed. Because the copy is a safe one that syncs, every run pays a sync per file even when nothing changed. I want a check that comes after the "lands inside" check and before the copy. If the destination is a regular file with the same size as the source, and reading both in chunks finds equal bytes, the name goes into a new unchanged list and the copy is skipped.

I compare the contents, not size and modification time. Timestamps are unreliable across copies and edits, and size alone misses an edit that keeps the length. Reading two files costs far less than a synced write, so this is cheap. Any failure to open or read falls back to copying, which keeps the check conservative. The comparison reads both files in 64 KiB chunks. It stops early on a short read or on a chunk that differs, and treats reading zero bytes from both as equal. CopyResult needs the unchanged field, and callers that report results probably need a look so they mention it.

The test sets up two target files: one identical to its source, and one of equal size with different bytes. It checks that only the second lands in copied, the first lands in unchanged, and nothing fails. To prove no write happened, I compare inodes with stat. SafeFile writes beside the file and renames it over the old one, so a rewritten file gets a new inode, while an untouched file keeps its inode.